A design file can name one script in two places: a stored track lists it, and a scene also names it as its end action. Today nothing in the scene tests shows how the reader handles this. The wanted outcome is that the track keeps the script, the scene is left with no end action, and the user sees one "more than one element" message box, the same as when other holders compete for a script. This matters because an end action that two owners share can leave the document inconsistent or be freed twice. The scene tests should also use the shared byte-checking helpers.

The reader now has a rule for a script that more than one element claims: the first holder keeps it, later claims are dropped, and a "more than one element" box is shown. The trigger and track stream tests cover that rule for triggers and tracks. The scene's end action is another holder, and no scene test yet covers it. I want a test in which a track's record holds the script and the scene only refers back to it as its end action. Then I can check that the scene does not take it as well.

I build the stream by hand. Record 0 is a ScriptGroup whose record holds record 1, the AttributeScript, written through writeObjectBytes at version 96. Next comes a scene whose main layer is record 3 and has no actors. The scene's tail holds a null production and then ref(1) as the end action, followed by the main, foreground and background layer references. I read the track first and the scene second from one ObjInputStream, so the track's claim is already made when the scene reaches the reference. The expectations are: the track holds one script, scene->getEndAction() is null, and ScopedRecordingMessages has recorded exactly one box, whose text contains "more than one element". Counting the boxes matters. Otherwise a second warning, or a second attempt to attach the script, would go unnoticed. Ownership is simple in this test: the track is held by a unique_ptr and the scene by ScenePtr. If the scene also kept the script, tearing both down would probably show it.

To write the scene and layer records I use the elementPart and actorPart builders on Bytes, which now exist for every test file. I do not copy the old local helpers. The file-reading tests are moving to the same builders, so the byte layout has one definition. This needs four new includes: ScriptGroup, the message-service header for ScopedRecordingMessages, and the memory and object input streams.

I also tidy an existing test. PlayerRecordLeavesOutTheLayerReferences checks the tail of the player record with ASSERT_GE and std::equal on a reverse offset. I replace that with document_test::endsWith(player, tail), as the image and polygon tests are also doing. The check stays the same: the tail ends in u32(0xFFFFFF) and two nulls. It just reads more clearly, and there is less offset arithmetic to get wrong. The EXPECT_LT comparing the player size to the design size stays as it is.